Save Schedule in the timer dialog stops short of storing the entry. The checks fill a pending entry kept in shared app state, and the list dialog stores it later when it opens. The dialogs are therefore tied to the whole app, and saving only works if the list runs in the right order. Save Schedule should do the whole job itself: check, compose, apply the settings rule and store. Any refusal or store failure should reach the user as a message, and a successful save should yield the rows as stored so the list can simply show them.

Today PrepareSave runs the checks and questions in order and composes the entry into a PendingSave passed in by the caller, which is app_.pending. It records the start and end in current and ends with the settings rule, returning true when the save should go on. The timer dialog then opens the events list, and ListDlg::StorePending calls SaveEntryLine with that shared pending and the list's rows. Storing is a side effect of opening a list, and the pending slot has to live on the app object. That is the reason both dialogs still reach into app_ instead of a narrow context.

I will turn the function into SaveEntry, which owns a local PendingSave and stores it itself through SaveEntryLine with the settings folder and files. The store's EditOutcome carries a message and the rows. A non-empty message goes out through host and yields nothing, and otherwise the function returns the rows. The optional doubles as the "go on" signal, so the timer dialog can hand the rows to the list through ShowRows and the list no longer loads or stores anything on the save path. I could instead keep the bool and return the rows through another out-parameter, but that leaves the shared pending alive. A single return value states plainly that nothing was stored when it is empty.

Three details need care. First, the store runs only after DurationMatchesSettings passes, so a refused settings check must not write anything. Second, the refusal branch now always passes RefusalMessage's text to host. I need to confirm that every non-composed outcome has a message, since the old code skipped empty ones. Third, I am dropping the fw::Clip to kFieldLimit on the file name and URL. The list view now cuts each cell to the room it is given, so display no longer needs clipping here. Whether the stored line can take long fields still needs a look.

Elsewhere, the header comment and declaration need updating and the header needs optional. TimerDlg::SaveSchedule switches to the result, and ListDlg drops StorePending and the app seams. Tests should pin several cases: no value and one message for each refusal; no store when the window-position question is declined or the settings rule fails; a store failure's message shown with no value; and on success the stored rows returned, with current holding the composed start and end.